When moving many files, every file triggers its own file system comparison between its source and the destination folder. The per-run cache of folder comparisons cannot be reused for this, because a failed lookup reads as "not on another file system". Moves should check each source folder once per run and treat an unknown answer as unknown. Deleting a file should also stop looking up its path twice.

Today onDifferentFileSystems returns false both when the folders share a device and when either stat fails, so "false" means "same or unknown". That is fine for choosing staging beside the destination, but not for deciding to move by rename, which needs a definite "same". So copyOneFile calls platform::onSameFileSystem on every readPath it moves. I want a three-way answer, Same, Different or Unknown, from compareFileSystems. PlacementPlan can then cache it per folder, and copyOneFile can ask about the source's folder through the same helper as the staging folder. Staging beside the destination stays limited to a definite Different. Rename requires Same. For a file in the root, folderOf may give an empty or odd path, so I join "." onto it. The isSameFile checks now only run where they can matter: when the destination may be taken, or when the source shares the destination's file system. In deleteFile I already hold the lstat result, so the read-only test should use it rather than reading the path again.

Tests should pin down that a missing folder yields Unknown and does not stage beside the destination. A move within one file system should still rename, including from the root. The header, the plan's hash type and its include of the platform header all change to match.